Window frame metrics are only declared as index constants in the window layer, and GetSystemMetrics returns 0 for them. MonitorFromWindow also rejects every real window as invalid. Programs that size frames and captions, or that ask which monitor a window is on, get wrong answers. Both should behave as the platform does at 96 dots per inch.

Right now the window layer's header holds its own list of SM_ frame indices: borders, dialog frames, sizing frames, edges, captions and small captions. The system metrics module doesn't know these indices, so GetSystemMetrics gives 0 for them. MonitorFromWindow accepts only a null window and fails any other handle with ERROR_INVALID_WINDOW_HANDLE, because the monitor code can't see where windows are. I'm moving the constants next to the other GetSystemMetrics indices and having that function return the platform values: borders 1, fixed frames 3, sizing frames 4, edges 2, caption 19, small caption 16. The duplicate declarations in this header then have to go, or the names would be defined twice.

For the monitor question, the monitor module can't depend on the window layer, so the window layer registers a rectangle lookup callback. The monitor module keeps it in an atomic and answers through MonitorFromRect. Until the callback is registered, every window stays invalid. The lookup also has to handle a window with no class. Tests should check that a window spanning two monitors maps to the one holding most of its area, and check a couple of the metric values.